The label check looks at each element on its own. It never notices when elements end up printing over each other once their fields are filled with full-length values. It should report such overlaps as warnings. A design that overlaps on purpose needs a way to switch the warning off.

Today TLabelFinding carries a line, an element index and a text, and every finding reads as an error. TLabelCheckOptions holds only the printer's graphics and the picture lookup. The checker measures filled sizes per element, but it cannot say that two elements collide on the printed label. The filled-label check can already find that. I plan to call it from the checker with overflow turned off, so sizes are not reported twice. I will feed it sample fields at the printer clock's current time and map each element to its template line through LineAt.

An overlap might be intended, so it can't be an error like the rest. I'm adding a Warning flag to the finding, defaulting to false so existing findings stay errors. I'm also adding an Overlaps option, defaulting to true, so callers can turn the check off. A test should pin down three things: overlapping elements give a warning on the right line, the option being off yields nothing, and non-overlapping labels give nothing.